Several test fixtures each reset the game's global records by hand, calling gameStateReset and a long run of per-module clear functions, and their lists have drifted (one omits promptClearAll's neighbours in a different order, etc.). The fixtures should share one reset of the game records, so adding a module means updating a single place.

Today newGame in this test file calls headlessReset and sets ticks, then does gameStateReset followed by a hand-written sequence: gaugeClearAll, gridClearAll, pathClearAll, scoreClearAll, levelClearAll, dragModeClearAll, bannerClearAll, pointerClearAll, promptClearAll and tipsClear. Other fixtures repeat nearly the same list, and in one of them tipsClear comes before promptClearAll, so the copies already disagree on order. If a new module with global state appears, each copy has to be found and extended. I want a single helper in the shared test support code that performs the game-state reset plus every per-module clear.

Here I include it and call resetGameRecords in place of the block. keyDefReset, hiScoresReset and prefsReset are persistence and input concerns, so I leave them as separate calls. The play helper still calls gridTotalLetterWeights after the reset. I still need to check whether clear order matters between modules. A test should confirm that a game started right after newGame finds every module blank.